The device identity and merge tests are split into many tiny cases, and the merge cases check a handful of fields one at a time. If a merge or completion takes some detail from the wrong view, and that detail isn't on the checklist, the test still passes. I want these tests to compare whole device records wherever a full expected record can be written down, so any misplaced detail fails. I also want related checks folded into fewer, clearly named tests, matching how the discovery and scrcpy suites are being consolidated. The behaviour being tested must not change.

Right now `UsbAndWirelessViewsBecomeOneWirelessRecord` loops over both merge orders and checks serial, connectionKind, hasUsb, hasWireless, deviceId, ip, model, wifiName and the mirror identity one by one. `LiveRecordWinsOverRecent…` checks five fields. `LiveRecordIsCompletedButKeepsItsConnection` checks nine. Each list covers only the fields someone thought of. A future field, or a wrong pairing such as hasUsb taken from the wrong side, would not be caught. The identity tests are also split very finely. `DisplayDeviceIdPrefers…` and `MirrorIdentityFallsBack…` are separate, as are `PhysicalKeys…` and `SamePhysicalDevice…`, and so are `ConnectionText` and `TabName…`. These pairs read better as one test per topic with a comment marking each part.

The stronger fix is to build the expected `ConnectedAdbDevice` in full and compare it with `EXPECT_EQ`. The initialiser order matches the `recentDevice` helper: serial, connection kind, ip, Wi-Fi name, model, device id, then hasUsb and hasWireless. For the USB and wireless merge, I write one record `both`. It has the wireless serial, "USB 和无线", the wireless address, the USB side's "Office" and "Tervo3", id "ABC123", and both flags true. I assert that `usb.merged(wireless)` and `wireless.merged(usb)` each equal it. That replaces the loop and still pins the symmetry. I keep one mirror identity check on `both` so the "device:abc123" expectation isn't lost. For the recent-versus-live case, the expected record uses the live serial "ABC123" and kind "USB". It keeps the recent address, has no Wi-Fi name, has model "Tervo3", has the recent id "abc123", and sets hasUsb true and hasWireless false. For `withKnownDetails`, the record keeps its own serial, "无线", its own address and "Lab". It takes the remembered model and "ABC123", with hasUsb false and hasWireless true. The mirror identity check there goes away, since deviceId is now compared directly.

This depends on `ConnectedAdbDevice` supporting `==`, and ideally printing readably in gtest failures. I still need to check whether it already does. If not, a defaulted equality on the struct is the least intrusive option, because it covers every member without listing them by hand. The discovery test wants the same for `AdbDevices` so it can compare the whole result. That part belongs with the same effort.

The separate `DeviceIdFallsBackToAUsbSerialNeverToAnAddress` and `BlankDetailsDoNotHideTheOtherViewsValues` cases fold into the merge test. The wireless-plus-USB-serial check stays a single deviceId assertion, since only that field matters there. The wireless-only merge becomes `wirelessDevice("10.0.0.9:5555").merged(wirelessDevice("10.0.0.9:5556"))`, compared to the receiver unchanged. That covers the old nullopt id, serial and kind checks and more. The blank-details block stays field by field on ip, model and deviceId. Its point is those three fallbacks, and a whole expected record would only add noise. I rename the variables to `blank` and `detailed` so the block reads clearly inside the larger test.

Test names need to carry both halves after merging, for example `DisplayIdPrefersTheIdThenAUsbSerialAndMirrorIdentityFallsBackFromIdToIpToSerial`. They get long, but a failure still says what broke. Comments take over the role of the old test names inside each body. I add one comment above the merge test explaining why whole records are compared.

What the tests must pin down stays the same. Both merge orders must produce an identical record. The live view's serial and kind must win over a recent record, and a recent Wi-Fi name is never taken. Completion must keep its own connection and address. The remaining field-level checks that are still needed, such as the `withKnownDetails` wifiName staying nullopt, remain as they are.